The key checks and stock sums in the conversion keep every row key, and every product's two prices, in hash containers that store each key as its own heap byte array. The same containers back the lookup cache and the key loader elsewhere. With large tables this probably costs a lot of memory and allocation time. I want all of these places to use one compact byte-keyed table instead. It must give the same results: the same missing and extra codes, the same repeated-row count, the same sums, and the first value kept for each key.

Today readKeys fills a textutil::ByteSet per table. matchRows then walks each set and tests every key against the other side, and the repeated-row count comes from rows minus the set's size. sourceSums loads product prices into a ByteMap of code to a pair of db::Amount, keeping only the first row for each code because of the contains check. It then looks each trimmed product code up with find. These containers probably hold one allocation per key, plus node and bucket overhead, and that adds up on large stock tables. I plan to replace them all with a single byte table that stores keys and values as plain bytes.

The new table only knows byte keys and byte values. So the price pair has to become bytes. I take the raw ten-thousandths of each Amount as two std::int64_t and insert those 16 bytes as the value. On lookup, value() gives back an optional byte array. I copy it into a local int64 array with std::memcpy and do not cast the pointer, because the stored bytes carry no alignment promise. Then I rebuild the Amounts with fromRaw. A code with no entry still leaves both prices at a default-constructed Amount, as before, so blank-padded codes still count as priced at 0. I could have kept ByteMap just for this one place. But then the old header would have to stay around for a single use, and the prices are exactly the kind of large per-code data the change is meant to shrink.

Iteration changes too. The range-for over a set becomes forEachKey with a callback that receives a QByteArrayView. I copy into a QByteArray only for codes that really go into the missing or extra lists. contains and size keep the same meaning, so repeated stays rows minus distinct keys. The order in which forEachKey visits keys may differ from the old set's order. I still need to check whether codeList or the report depends on that order. It was a hash order before, so probably nothing relies on it.

The other users switch over at the same time. The lookup cache in Run uses value() and value_or in place of find, and insert in place of emplace. preload keeps its "first row of a key answers" rule. The key loader's m_keys becomes the new table, and the include changes wherever bytes_hash.h was used.

The test has to pin down the behaviour these callers rely on. insert keeps the first value and reports whether the key was new. An empty key and an empty value both work. Keys are compared as bytes, so "k" followed by a NUL differs from "k". size counts distinct keys. Values survive growth to tens of thousands of entries, and forEachKey visits each key exactly once.